The little-endian record helpers that read and write archive settings blocks live under the VK analysers, while the controller code keeps its own private copies of the same writer and reader. The aim is one shared set of helpers that every window's archived record uses. The byte format of each block must not change.

Right now this file includes the VK-specific record bytes header and uses analysers_vk::recordbytes through a using-directive in ArchiveRecord and through Reader in ApplyArchiveRecord. The controllers' archive view record and graph block each define a Writer or PutInt and a Reader or BlockReader of their own. These copies do the same little-endian 32-bit packing, so any fix has to be made in three places. I am moving the header to platform as platform::recordbytes so controllers can use it without depending on analysers_vk. I am also adding std::uint32_t overloads for PutInt and Reader::Int, because the graph block writes unsigned fields.

In this file the change is only the include path and the namespace qualification, and the calls keep their names. The base class header's ReadLayout signature has to change the same way, and every other user of the old header still needs a look. The risk is in ambiguous overloads between int32 and uint32 arguments, and the float conversion in the graph block. The tests should round-trip each record and confirm the bytes are the same as before. They should also check that a block which is too short stops the read without overrunning.